Every retrieval fills the page table with every row ticked, and the sitemap is written that way. Any page a user unticks, or whose change frequency or priority they edit, comes back as a default row on the next walk. The same happens from the command line. The program should remember each site's choices between runs and apply them again after a retrieval. It should say how many pages are new, and it should offer to forget pages the server no longer has. Applying and recording choices must stay quick on tables of about 100,000 rows.

Today the window's FillAfterRetrieval fills the WorkTable, sets both totals to the row count and ticks every row with setAllChecked(true). The command line's writeSitemap fills and ticks its own table the same way. Nothing carries a user's choices from one walk to the next. The window is getting a per-site memory, memory_, opened by memoryFor when the site URL changes. SetAllChecked collects the rows whose flag actually flips and records their choices, and so does a single check toggle. The table gains fillRetrieved, which applies the memory and reports how many rows were unticked, edited, fresh or missing.

The benchmark file I'm extending already measures the table at 100,000 rows. The memory sits on the hot paths: it runs at the end of every retrieval, and select-all or select-none records one choice per row. So I want numbers for both. BM_MemoryApply builds rows with walkedRows, primes a SiteMemory in a QTemporaryDir, and times Apply on a fresh copy of the rows. The copy is made with timing paused, so only the apply is measured. It reports the unticked and edited counts as a counter, which shows whether the remembered choices were really applied.

The priming helper, rememberRows, applies once so every page is known. It then records a choice for every tenth row. Rows at positions divisible by 20 are left unticked. The others stay ticked with priority "0.8", so both kinds of choice are applied. I build choices with ChoiceOfRow and the defaults {"weekly", "0.5"}, the same path the window uses, rather than hand-built PageChoice values, so the benchmark follows real usage.

BM_MemoryRecordSelectAll builds a choice for every row and records them all in one Record call, as SetAllChecked does. It alternates checked and unchecked on each iteration so every pass after the first is a real change and not a no-op rewrite. The row count comes from Arg(100000), matching the existing benchmark. Units are milliseconds. I include memory/site_memory.h here. Correctness, meaning that choices survive a reopen and that missing or fresh counts are right, belongs in unit tests. These benchmarks only guard cost.